Two test helper headers each define their own `Tick` helper that runs timer ticks, and they disagree on where the winners table goes. One keeps it only in memory; the other keeps it in a test-chosen file. Tests should tick the game through one shared helper with one consistent winners store. That way a test that includes both headers does not get two conflicting definitions.

Right now this header defines an inline `Tick(Game&, int)`. It builds a fresh `WinnersInMemory` on every call and runs `DXTimer1Timer` that many times, so anything saved at ENTER is thrown away. The program-start helper header defines another `Tick` with the same shape that writes through `ProgramWinners()`, a static `WinnersFile` pointed at groar.dat. Because both sit in the same namespace with the same signature, including both headers would redefine `Tick`, and the two versions behave differently.

I'll move ticking into a shared support header that owns one static winners file, `TestWinners()`. Both headers will include it, and both local `Tick`s go away. `StartedProgram` will point `TestWinners()` at the temp folder and tick through it. The name-entry tests switch from `ProgramWinners()` to `TestWinners()`.

There is an edge case. Tests from this header used to keep winners only in memory, so their ticks now use the shared file. If a test reaches an ENTER save, it may probably write to whatever path `TestWinners()` last held, which I still need to check. This header no longer needs winners_storage.h.